Stopping the engine today only frees the default session. Tables this process still has open in other sessions, including ones callers created and made current, are left unwritten and keep their locks. A transaction may also be left pending. Cursors that are still open end up pointing into a session that has been freed. What is wanted is that stopping the engine writes and closes every table this process opened in any session, rolls back its transactions and gives back its locks. Cursors closed afterwards should still work safely and write nothing. Failures should be reported only after the engine has fully stopped.

At present StopEngine clears the current session and hands the default session to FreeOrLetGo. The session's destructor resets its requests and remote link. Nothing is done with other live TDataSession objects, because nothing knows they exist. To reach every session, each one has to be findable, so the constructor should register the session and the destructor should unregister it. The unregister call goes first in the destructor so that a session still listed is always whole when a stop walks the list. The stop can then ask each registered session to close its tables at stop, and afterwards ask whether any cursors still hold tables that the stop closed.

The session has to visit the same directories that FreeWhatThisProcessMade reaches, so I factor that walk into a ForOwnDirectories template. For a session that is not inherited, the walk covers all of directories_. For an inherited session, it covers the tables_used_here_ chain, but only if tables_used_here_made_ is not inherited. It covers directories_ only if directories_used_ is not inherited. A directory may be reached twice by this walk. The directory-level close has to tolerate that: a table already moved off its list is not found again, and the held check is an OR, so a repeat visit does no harm. Failures are collected into a single exception_ptr so that every table still gets closed.

Tests should cover several cases. A table open in a session a caller made current should be written and unlocked by StopEngine. A transaction should be rolled back. A cursor closed after the stop should write nothing and free its table on the last close. A forked child should close only what it opened itself. The stop should still finish, with the engine marked stopped, when a close throws, and the exception should then reach the caller.